The test suites keep several separate temporary-folder helpers that do the same job with different interfaces. One joins names with `/`, one has `file()`, and another offers only `path()`. They live in different namespaces, and some share a header with unrelated whole-file readers and writers. Writing a test that crosses suites, or moving a fixture between them, means learning another variant, and a fix to one helper does not reach the others. I want a single shared scratch-folder helper for all test suites, used the same way everywhere, with no change to what any test checks.

The store checker tests get a fresh folder from the `TempDir` in tests/tools/temp_dir.h. They build every file name with `dir / "s"`, `dir / "plain.EDB"`, `dir / "s.EDT"` and so on. The results go straight into `checkStore`, `RawStoreImage::write`, `writeBytes`, `readBytes` and `patchInt32`. The roster fixtures do the same, and their `store()` and `aux()` return `std::string`, so that `/` probably yields a plain string. Elsewhere there are other copies. The xls tests define their own `TempDir` with `path()` and `file(name)`, which appends `"/" + name` to the folder. The ODBC helpers define one holding a `std::filesystem::path` and exposing only `path()`. The runtime tests pull yet another from a local temp_dir.h under `testing::`.

Every copy creates a folder and removes it with the object, so the cause is plain duplication. I am moving that into one header under tests/support and pointing each suite at it. The xls and ODBC headers keep their local name through a `using test_support::TempDir;` alias, so their callers do not change. The runtime tests switch their using-declaration, and the session-style fixtures gain a `test_support::TempDir scratch_` member next to their existing `dir_` path.

For naming files I am settling on `file(name)` rather than keeping `operator/`. The xls helper already spells it that way, and a named member is easier to find than an operator overload. It also avoids a `/` that looks like `std::filesystem::path` joining but probably returns a string, which could mislead a reader about the type. So in this checker file, every `dir / "x"` becomes `dir.file("x")`. The include changes from tests/tools/temp_dir.h to tests/tools/file_bytes.h. That header presumably keeps the whole-file helpers, such as `readBytes`, that used to share a home with the folder class, and it probably brings in the shared `TempDir` as well. I still need to confirm both.

Some edge cases need care. Names carry mixed-case extensions on purpose: "plain.EDB" beside "plain.EDT", "s.edb" beside "s.EDT". "NameWithoutExtensionGetsTheDefaultOne" relies on the checker adding the extension to "plain". The new helper must pass names through exactly, with no normalising. Some roster names contain a subfolder, as in "photos/17.bin" and "out/1.jpg", or Chinese segments passed through `u8s`. Joining with a single `/` has to keep those intact. "ChinesePathsReachTheFileSystemUnchanged" then appends ".EDB" to the result and checks that the file exists, so `file()` must return something that concatenates with a string. That points to returning `std::string`, as the xls version does. The call sites in the ODBC suites use `path()` as a `std::filesystem::path`, so the shared class probably needs both accessors, and I should check how it reconciles the two return types.

Once the shared header is in place, the old tests/tools/temp_dir.h has to go or be reduced to file helpers. Every suite that included it needs the same mechanical rewrite: the roster header and tests, this checker file, and anything else that uses `dir /`. Grepping for `dir / ` and for the old include will find the remaining sites. The build files probably need the new support source added and the old `TempDir` definitions removed.

No test expectation changes. Each checker test should produce the same open results (`kOk`, `kFileNotFound`, `kNotADataFile`, `kAuxDamaged`, `kAuxVersionMismatch`, `kAuxReadFailed`) and the same problem texts as before. "ChangesNoFile" should still find the bytes unchanged. A small test of the shared helper would be worth having. It should check that each instance gets its own existing folder, that `file()` joins names including subpaths, and that the folder is gone after destruction.